The audio output class, like the players, background music and disk-output tests around it, names its data members with a trailing underscore. That clashes with the member naming convention the project wants. Rename these members to the project's convention so the audio code reads consistently, with no change in behaviour.

AudioOutput keeps its state in members with trailing underscores: available_, sdlStarted_, driver_, frequency_, channels_ and channelInUse_. The inline accessors IsAvailable, DriverName, Frequency and Channels return them. The constructor, Open, the destructor, ReserveChannel and ReleaseChannel all read and write them. The same style also runs through WavePlayer, BackgroundMusic and the DiskOutput test fixture. So I am renaming them all to the m_ prefix form in one sweep, giving m_available, m_sdlStarted, m_channelInUse and so on, rather than leaving a mix of styles.

This is purely mechanical. The default values stay the same (false, 44100, 2), and so does the public interface, so callers of IsAvailable, DriverName, ReserveChannel and the rest are untouched. The parts I must not miss are the non-obvious uses: the pointer arguments to Mix_QuerySpec, the fallback path that reassigns the SDL-started flag, and the subscripts into the channel vector. A stale name there would simply fail to compile. No new test is needed. The existing disk-driver tests, which check DriverName and the written samples, should pass unchanged.